The identification tests build their spectra their own way, and the application builds them differently. A test helper hand-parses the measured LIBS files line by line. Another helper, `orvessa::synth::Process`, repeats the smoothing, peak-list, pseudo-spectrum and mask steps instead of using what the session and loader run. The result is that the tests can pass while the real reading and processing path drifts away from them. I want the identification tests, on both synthetic and measured spectra, to read files and process spectra exactly as the application does, so that they exercise the production path.

At present the fixture's Draw takes a Spectrum from GridSpectrum, sets its shift and runs `orvessa::synth::Process`. That function calls Filter with width 41, then CreatePeakList, CreatePseudo and CreateMask. MeasuredSpectrum opens the file with an ifstream, skips one header line, pushes wavelength and intensity pairs into LoadedWL and Int, and calls SetShift(0). Both are private copies of logic the application also has. The loader and session are being moved to read into an Acquisition first and then make a Spectrum from it, with the shared processing going through the processing chain. Keeping the test copies would leave the tests checking a path nobody ships.

So I make GridSpectrum return an Acquisition with Wavelengths and Intensity, and I drop synth::Process. In the tests I wrap the result with SpectrumOf, passing the shift, and call ProcessSpectrum on the grid points. MeasuredSpectrum becomes a call to ReadSpectrumFile into an Acquisition with a default context, followed by SpectrumOf. I could have kept the hand parser and only swapped the processing step, but then the measured-file test would still not cover the real reader.

The edge cases are worth a look. ReadSpectrumFile picks a format from the file, and the shared LIBS text files have to land on a format that skips the one header the old parser skipped. The existing ASSERT_GT on more than 50000 points will catch a reader that yields nothing, so I keep it. The other test that builds a synthetic Setup has to switch to SpectrumOf plus ProcessSpectrum in the same way. The fixture needs the processing_chain and spectrum_files headers. The identification assertions themselves stay as they are. If ProcessSpectrum matches the removed steps, those tests should pass unchanged, which checks that nothing in the processing shifted.